Two different structs are both called a "spec". One is the catalogue's description of a dataset: its client dataset name, table, provider, update mode, fields and default select. The other is the driver's per-column type layout. Both appear in the same codebase, and the local variables that hold them share the same name, so a reader cannot tell from a name which kind of object is meant. Rename them so that a dataset definition and a column layout each have their own distinct name. The behaviour of the code must stay exactly the same.

Right now TDM::make and the TDM2 constructor each fetch a `const DatasetSpec&` named `spec` from CatalogueEntry. They copy its table, updateMode, fields and defaultSelect onto a ClientDataset. TDM::make also switches on `spec.database` to choose SQLConnection1, SQLConnection2 or SQLConTutorial, and registers a DataSource when `spec.dataSource` is not empty. Meanwhile the Firebird layer has its own `FieldSpec`, a type/subType/length/scale/charset layout, and `OutColumn` holds one as `spec`. Grepping for "spec" returns both kinds, and they have nothing to do with each other.

My plan is to rename the catalogue struct to DatasetDef and the column struct to ColumnLayout. The struct name itself changes in the catalogue header, along with the return types of Catalogue() and CatalogueEntry(). In the driver, describe, columnOf and bindOne change their types, as do the inSpecs/wireSpecs vectors and the OutColumn member. In this file the local `spec` becomes `entry`, which matches CatalogueEntry. Renaming only the variables would be simpler, but the type names are where the ambiguity actually lives, so I am renaming both.

Because this is purely a rename, behaviour stays identical. The same fields are read, the same connections are picked and the same DataSource insertion happens. The defaulted operator== on ColumnLayout keeps working once its parameter type is updated. I should search the project for any remaining users of DatasetSpec or FieldSpec; there are probably other catalogue consumers. A clean build that compiles all of them is the main check. The existing tests for dataset creation and parameter binding should pass unchanged. No new test is needed beyond making sure they still compile against the new names.